In the learners' follow-up window, each row shows an enrolled learner's name, and long names make trouble. The names' column has a fixed minimum width, and a long name widens the window past the edge of a small or low-resolution screen. The last-training and library columns then end up out of reach. The window should fit on the screen it is shown on. Names should appear in full whenever the screen has room. When it does not, names should be shortened with an ellipsis and the full name should stay readable on hover. Empty rows should still say that nobody is enrolled.

Today `Suite_Initialisation` first resets every row: it shows the enrol button, hides the gauge, and writes `texts::kFollowUpNobody` into the name label. It then walks the enrolled learners and overwrites each filled row's label with `position::followUpName(learner)`. Each name label has a minimum width of 170. Nothing ever limits a label from above. A `QLabel` asks for as much width as its text needs, so one long name pushes the whole dialog's minimum size hint wider. On a narrow screen's available geometry, the right-hand columns then fall off the screen. Because the 170 floor is fairly generous, the window is also wider than it has to be even when every name is short.

I want a column that sizes itself to the longest name and only gives way when the screen forces it. So I stop setting the labels inside the loop and gather the names into a `std::array<QString, kRows>` instead, where an empty entry means a free row. A new `showNames` then writes every label in one place: the real name, or the "nobody" text when the entry is empty. It also puts the real name in the tooltip, which for a free row is empty and so shows nothing. While writing the labels it measures the widest text with the label's font metrics.

After that I activate the layout so `minimumSizeHint()` reflects the new texts. I add an allowance for the window frame and compare the total with the screen's `availableGeometry()` width. If there is no screen, or the geometry is empty, or nothing overflows, the full names stay. Otherwise I elide every label with `Qt::ElideRight` to the widest width minus the overflow, but never below the new floor of 120. That floor means a very small screen can still leave the window slightly too wide, but names stay legible rather than shrinking to a single letter and an ellipsis. The "nobody" text goes through the same elision. That is harmless, since it is short and the room never drops below the floor.

I considered eliding every name to a fixed width. That would cut names even on screens with plenty of room, which is exactly what I want to avoid. Eliding per label against its own width would not help either, because the label's width comes from the text itself. Measuring the window's true shortfall gives the smallest cut that actually fits. Every call rebuilds the texts from the names, so a refresh on a wider screen restores the full names. The comment that says an empty row keeps saying so now describes behaviour that lives in `showNames`. The header needs the `showNames` declaration, and `std::array` and `kRows` must be usable there; that still needs a look.

A test should cover three cases. On an ample screen, a long name appears whole with the same name as its tooltip. With a narrow available geometry, the label ends in "…" and is no narrower than the floor, and the window's minimum width fits the screen whenever the floor allows it. Free rows show the "nobody" text and have an empty tooltip.